The segment PID dialog builds its grid and buttons straight into the window, so on small screens or with large fonts it can open partly off-screen, and some fields end up unreachable. It also pops up wherever the mouse pointer is. It should fit on the screen, keep all fields reachable, and open centred over its parent window, the same way the other parameter dialogs now behave.

Right now SegmentPidDialog's constructor adds the field grid and the button row straight into a QVBoxLayout, then calls CenterOnPointer. Nothing limits the height, so on a short screen the dialog grows past the screen edge. Placing it by pointer also puts it wherever the mouse last was, away from the pattern window it belongs to. The guaranteed-soak and alarm-values dialogs, and the group dialogs, are moving to the same approach. They pass the fields and buttons to AddFittingFields from window_fit_qt and then call CenterOnParent. I'll do the same here rather than tune this dialog's size on its own, so every dialog fits and places itself the same way.

The dialog needs only the include and the two call swaps. PushTexts and MakeEnterCancel still run as before. AddFittingFields probably wraps the grid so it can scroll. If so, I should check that Enter-cancels behaviour and tab order still reach the wrapped fields. The button row should stay outside that wrapper so OK and Cancel are always visible. A test should open the dialog on a small screen and confirm three things: its frame stays inside the available geometry, the buttons stay visible, and it opens centred on its parent.